The mode-switch tests each build their own scaffolding from a single catch-all test helper header. They put the macsim tools first on PATH by hand, saving and restoring variables with setenv and unsetenv in constructors and destructors. They catch message boxes through a test-only hook, and they construct the main window and the mode switch against the real environment directly. The result is duplicated, fragile setup that can leak environment changes between tests. I want these tests to use small, focused support helpers and an injected system object, so each test's environment is scoped and clearly declared.

Today the window-level mode-switch test builds its PATH by hand. It concatenates OLV_BINARY_DIR with "/macsim/bin" and the current PATH inside a ScopedVariable, and it reads both values straight from getenv with no null check. It catches message boxes by installing a hook with olv::SetMessageHookForTests, collects the text into a QStringList, and clears the hook in the destructor. The neighbouring simulated-switch and pkexec-broker tests are worse. They save PATH into oldPath_, call setenv in the constructor, and undo the change in the destructor with setenv and unsetenv. If an exception aborts the constructor partway through, PATH or MACSIM_ROOT can stay changed for every later test.

The cause is that everything comes from one "test_support.h", plus some production-side fakes such as "platform/privileged_fake.h". There is no shared idea of "put this folder first on PATH for my lifetime" and no shared way to find the macsim bin folder. Production code also reaches the environment implicitly. Window_Main is built with no arguments, InstallNotices takes only hooks, and ModeSwitch takes a lambda that makes a runner and another that returns home. That is why tests need global hooks and hand-written recording runners.

My plan has three parts. First, I split the support code into focused headers under tests/support for environment, main window, message boxes, privileged runs, process, screenshot, simulated mac and temp folder. Second, I add a FirstOnPath scoped helper and a MacsimBinFolder() lookup, so that a declaration replaces each hand-built PATH string. Third, I pass a system object explicitly: HostSystem in the window test, and FakeSystem in the unit test with shellForOthers and home set.

I could keep the message hook and simply wrap it in RAII. However, once InstallNotices takes the system, a MessageBoxes collector member that exposes Texts() is cleaner. I keep a const reference named messages so the existing test bodies read unchanged. The destructor then only needs CloseNotice(). TempFolder's accessor becomes path() in lowercase, so every call site changes. AuthorizationShell no longer has a default broker, so its users pass platform::MakeSystemPrivilegeBroker() or system.NewPrivilegeBroker().

Member order matters, because members are built in declaration order and destroyed in reverse. machine_ depends on state_. The FirstOnPath and MACSIM variables must be declared after state_ and home_ so their paths exist when they are built, and system_ should come after the environment scopes. In the attacker test, a local FirstOnPath for the waiting pkexec stacks on top of the fixture's macsim entry and has to unwind first. That works naturally with scoped objects, as long as each one restores the exact value it saw. The pkexec test's Answer() can be called more than once. Holding its ScopedVariable in a unique_ptr replaces the old one, and the NoPkexecIsAnInternalFailure test's PATH override becomes a local scope instead of a bare setenv.

The tests should still pin down the same behaviour. The window test should cover the round trip across restarts, show that a script swapped while the password dialog is up runs nothing, and check the message texts collected. The unit test should check that FakeSystem's Commands() records exactly the one chmod line and nothing when no switch is needed. Beyond that, I want confidence that PATH, HOME, MACSIM_ROOT and MACSIM_PROFILE are back to their earlier values after each fixture, since leaking them was the point of the cleanup.